Several source files, this one included, no longer match the project's formatting style. The braced list of input flags in Device::settings() packs several entries per line, and the file ends with a stray blank line. This makes formatter checks fail and clutters later changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

Device::settings() builds the "9600 8N1"-style text and then walks a braced list of std::pair<tcflag_t, const char *> covering IXON, IXOFF, ICRNL, INLCR, ISTRIP and INPCK. Each flag that is set in c_iflag appends its name. The list is hand-wrapped with several pairs to a line, which probably differs from what the formatter would produce, and the file ends with an empty line after the notSerial definition. The companion files show the same kind of drift: long conditions split at ||, long calls re-wrapped, trailing comment spacing, and an empty constructor body collapsed to {}. So this looks like a reformat of the whole tree, not a logic fix.

Here I put each pair after the first on its own line, aligned under the first. I drop the trailing blank line. I keep the flag order, the names and the crtscts suffix exactly as they are, so the output string cannot change. I also leave the loop's structure alone rather than folding it into a table elsewhere. No new test is needed. The existing settings checks should pass unchanged, and the formatter run should now report nothing for this file.